Today an acquired reading row only records whether its check passed or failed. It does not say which quantity was judged or in what unit. Anyone reviewing a failure cannot see what was measured against what. Each checked row should carry the quantity and the unit it was judged in: W, var, VA, V, A or Hz, degrees for a power factor, and codes for relative-code readings.

Right now DecodeParameter and Dlt645ItemRows call CheckCodeValue or CheckEngineeringValue and keep only the boolean. The QuantityCheck that EvaluateCodeValue and EvaluateEngineeringValue return is dropped, and with it any sign of whether a check ran at all. I will keep that result on the row, along with the quantity name. I also want one place that maps a quantity to its unit, so the header gets a declaration next to the evaluators. Its mapping builds on KindOf, so it cannot drift from the check logic.

The edge cases matter here. A power factor is judged by its angle, so it stays "°" even in codes, and frequency stays "Hz". Every other quantity becomes "码" in code mode. An empty or unknown quantity gives an empty unit. In the DL/T 645 path, a value that is not a number throws before any check, but it still fails and should still name its quantity. Tests should pin the unit per kind in both modes, and that non-numeric case.